Palette mapping runs a full nearest-colour search for every cache miss, one colour at a time. Images tend to meet colours close to ones they have just met, so the same neighbourhood of the colour cube gets searched over and over. I want a cache miss to fill in the answers for the whole small aligned block of colours around the missed colour, at about the cost of one search. Every answer must be identical to what the per-colour nearest search gives, including with repeated or tightly clustered palettes. An empty palette must still be handled.

Today SearchOrRecall loads the cache byte for a colour. When the byte is zero it calls Search for that single colour and stores the result. The candidate table already narrows the search: FindNearestCandidate walks a short list for the cell that holds the query. Still, each miss pays for one full query, and neighbouring colours that miss right after it pay again. The cache is laid out so the index tables put blue, green and red at strides 16, 4 and 1 inside a line. A 4x4x4 block of colours therefore occupies 64 contiguous bytes, which is exactly one line.

That layout points to the fix. I'll add FindNearestInBlock(query, table, slots), declared next to FindNearestCandidate along with kBlockSide = 4. It answers all 64 colours of the aligned block that holds the query and writes them in that same blue*16 + green*4 + red order. The block search can drop entries it proves can never be nearest anywhere in the block, so most of its cost is shared across the block. SearchOrRecall then stores the whole line with relaxed atomic stores and returns the byte for the original index. I'm choosing this over just widening the cache or prefetching neighbours with single-colour searches, because only a shared search makes the fill cheap. A static_assert on the kCacheIndex strides ties the line order to the order the block search produces, so a later change to the layout can't silently scramble answers.

For edge cases, an empty grid must return 0 and leave slots untouched. In that case SearchOrRecall falls back to Search, as it did before. Pruning is the risky part. With equal palette colours, the tie-break must pick the same slot the grid search picks. With crowded palettes, many candidates sit inside one block and the boundaries between their regions pass through it. Blocks at the cube corners, at 0 and 255 on each channel, also need care so the alignment and the bounds stay right.

Another thread may be filling the same line at the same moment. Both threads write the same deterministic answers, and relaxed byte stores keep that sharing well defined, as the existing comment already relies on. I should still check whether any existing use of the zero byte means "unfilled" in a way that a stored slot 0 would break. That concern is the same as before this change, but it now applies to 64 bytes at a time.

The tests should pin down exact agreement with FindNearestColor on the grid for all 64 colours of many blocks. The palettes to cover are: a scattered one, one with few colours, a crowded one with a small spread around 128, and palettes made of one, two or three colours repeated. Queries should include the eight cube corners, colours near palette entries with their low bits flipped so blocks get split between entries, and random colours. The empty-grid test gains a check that the return is 0 and that a preset slot value survives untouched.

Mismatch messages should report the case name and the channel values of the colour, so a failure can be traced back to the exact palette and block.